Skins can only keep their pieces as 32-bit bitmaps: there is no shared way to hold a PNG image as a list of frames, a 3 x 3 grid or a three-part strip, or to release such a set. Skin artwork with per-pixel transparency is PNG, so it has to be converted before it can be sliced. I want PNG pieces held and freed just like the bitmap pieces are today.

Right now the skin interface header defines the bitmap containers, TDynKwSkinImage and the row-first TImgArray9Block, with FreeDynImg and FreeArray9BlockImg to release them. Nothing equivalent exists for TPngImage. I am writing PNG routines elsewhere (crop, fill, split into frames, 3 x 3 blocks and three parts, resize, and conversion to 32-bit bitmaps), and both the GR32 helper header and the picture-conversion header need to name the same container types in their signatures. The picture-conversion header already includes this interface header, and the GR32 helper header can include it too, so this is where the types belong. I mirror the bitmap ones exactly: a vector of unique_ptr, a 3 x 3 array indexed row first, plus a three-element array for the vertical and horizontal thirds. Every piece is then owned by the caller. The free routines clear the vector, and they reset each slot of the fixed arrays so the slots stay in place.

TPngImage is declared in the VCL graphics header, so I include it here. That header probably brings its own MONITOR_DEFAULTTONEAREST, which would clash with the local constant of that name, so I drop ours. I still need to check that every user still sees a value of 2. Tests should confirm that each free routine leaves every slot null or the vector empty, and that the row-first indexing matches how the splitter fills the blocks.